Three things in the main window need fixing. First, the Communication Module page's "Transmit comms settings to relay" button is permanently greyed, so the extended comms settings can't be sent; it should send them just as the comms transmit on the statistics page does. Second, the start-up check of the c:\TQ.psw password file should leave the front end unlocked when the path can't be opened as a plain file, not only when it is missing. Read or close failures should still be reported. Third, moving to the statistics, external I/O or actual pages while connected should return the CANbus baud list to its first item without changing the stored comms settings.

Today InitShell disables Button1 next to VerifySettings, with a comment that its write needs the page packed into the comms block. Button1 also has no entry in kCommandButtons, so nothing is wired to it. The comms editors now bind the extended CANbus, Modbus RTU and Profibus editors into the same ten-byte comms record as gbOldCommsSet. That means the existing bCommSettingsClick should already be sending what the extended page shows. So I map "Button1" to that handler in the table and drop the SetEnabled(false) call. I don't write a second transmit path. VerifySettings stays greyed, and its comment shrinks to just that case.

FormShow opens the password file itself through TextFile. It treats an EInOutError from Reset as "no file, unlocked". Otherwise it reads the first line and locks if that line is non-empty. A path that exists but isn't a regular file (a directory, say) probably doesn't land cleanly in that catch. I'd rather the decision lived with the other access code in main/Access.h, where the user password dialogs can share it too. FormShow then only assigns FrontendLocked from that call. The TextFile include leaves this file, and the header now carries it. I still need to confirm the access module keeps the split exactly as it is: failure to open means unlocked, while failure to read or close still raises EInOutError.

For page changes, PageControl1Change already returns early unless Form2 exists and ComPort1 is connected. I call CommsSelection when the new page is tsStatistics, tsExtIO or tsActual, before the tsSettings branch. That puts the CANbus baud list back on its first item. I need to check that CommsSelection only touches the list selection and does not run cbBaudRateChange or otherwise write the comms record. The comment spells out that intent.

Tests should cover the following. Button1 is enabled after InitShell, and clicking it queues the same transmit as bCommSettings. For the password check: a missing file and a directory at the path both give an unlocked front end, an empty first line gives unlocked, a non-empty one gives locked, and a read error still throws. Switching to each of the three pages while connected resets the baud list to item 0 and leaves the comms record's bytes unchanged. Doing the same while disconnected changes nothing.